The header that defines our component (CM_) and reflected notification (CN_) messages lists many more constants than the library uses. Messages such as menu-changed, design hit-test, invoke-help, window-hook, the system colour, font and time change group, recreate-window, deferred-align, mouse-wheel and the key-up reflection seem to have no sender and no handler. Readers take them as working features, and new code may send them and expect a response that never comes. Please cut the header down to the messages the program actually sends or handles. The values of the messages that stay must not change.

The header sets each CM_ message as an offset from CM_BASE and each CN_ message as CN_BASE plus a Windows message number. Some of these constants carry comments that describe a contract: what WParam and LParam hold, and what a non-zero Result means. Those are the live ones, apart from CM_RECREATEWND and CM_DEFERREDALIGN. The rest have no comment. They seem to have been declared ahead of time for a fuller framework and then never used. One of them, CM_PARENTSHOWHINTCHANGED, is still named in TControl::WndProc, but that case only returns. I am already splitting that WndProc into per-message handlers such as CMDrag and CMPopupMenu, so the empty case can go in the same pass.

The problem is what these names suggest. CM_RECREATEWND says "posted: re-create the window later" and CM_DEFERREDALIGN says "posted: align the children once the burst is over". Both comments describe a mechanism. Before I delete either one, I need a project-wide search to confirm that nothing posts it and no WndProc matches on it. TWinControl still has an alignPending_ member, so I have to check how deferred alignment actually runs today. I will do the same check for CN_KEYUP and CN_PARENTNOTIFY. The key-handling comment says keyboard messages are offered to the focused control before dispatch. The control code now routes keys through CNKeyDown (which also covers CN_SYSKEYDOWN) and CNChar. Nothing appears to offer key-up that way, but the search has to confirm it. For WM_PARENTNOTIFY, the new IsChildNotification list of notifications that are reflected back to the child does not include it. That supports dropping its CN_ form.

I will delete the constants rather than keep them under a "reserved" comment. A reserved block still shows names in autocomplete and still invites use. Deleting them means any stray reference fails at compile time, and that is exactly the check I want. I will not renumber the survivors. CM_BUTTONPRESSED is documented as 0xB018, and the other live messages likely keep fixed values that someone may read in a message trace or compare numerically. Gaps in the CM_BASE offsets cost nothing. Shifting values would quietly change the meaning of every message after a gap.

Edge cases: a removed CM_ value could still arrive from outside the library if something sends a raw number. Removing the constant does not change what happens then, because any message without a matching case still reaches DefaultHandler in TControl::WndProc. The CN_ constants are built from WM_ numbers. Dropping CN_PARENTNOTIFY and CN_KEYUP only matters if something adds CN_BASE to those WM_ values by arithmetic instead of by name. I will look for that in the reflection code.

Other code has to move with this. The CM_PARENTSHOWHINTCHANGED case in TControl::WndProc must go, or the build breaks. Any derived control or form that names one of the removed messages needs either a real implementation or the reference removed. Stale comments that mention removed names should be fixed too. Other messages such as CM_HITTEST and CM_PARENTFONTCHANGED are still handled in TControl::WndProc even though they sit outside the part of the header I am changing. I will leave them as they are.

For tests, the main guard is a clean build of the whole project, since any surviving reference fails to compile. A static check that CM_BUTTONPRESSED still equals 0xB018 would pin the numbering down. Behaviour tests for drag, popup menu, hint show, child key and control-list change should pass unchanged. Those messages stay, and their handlers only move into named methods.